When the cursors are switched on in the settings and a wasted-spark (split view) waveform is saved and then opened in the file viewer, the cursor read-outs in the viewer should match what the live screen showed. That covers the read-out bar at the top and everything below the graph: the time numbers, the cursor slider and its buttons. A stored screen should be a faithful record of the live one, so any difference in these cursor areas misleads whoever reviews the saved capture later.

The existing popup-file tests already check that a stored waveform opens as the live screen showed it, but they probably run with the cursors hidden. With cursors on and a split wasted-spark trace, the viewer has to rebuild the cursor read-outs from the stored data. It can easily place or fill them differently from the live screen. The cause is probably in how the viewer restores cursor state or positions for a split view, and that rendering path still needs a look. The fix belongs wherever the viewer draws those read-outs, so that it reuses the live drawing rather than a second layout of its own.

To pin this down I write a settings file whose byte 23 turns the cursors on and keep the other bytes as they are. I boot program 'B', start secondary test 1, stop and restart acquisition, and take a live shot. Then I save through the file panel, reopen the first file and take a viewer shot. The orange pixel at (400, 2) confirms the viewer really opened before anything is compared.

The comparison has two regions. The read-out bar is rows 3 to 52 and columns 3 to 648 on the live shot, checked against the viewer 30 rows lower because the viewer's title bar pushes everything down. The area under the graph is rows 372 to 478 and columns 2 to 649, compared at the same rows. Both counts of differing pixels must be zero, so any drift or mismatch in the cursor read-outs fails the test.